The first click on a key that opens the composite dialog is noticeably slower than every later one, because the skin, pictures and controls are built only on that first opening. They should be ready beforehand, with nothing shown and nothing counted as opened. Separately, the mouse and function lists in the dialog stay in the old language after a language switch. They should follow it like the other labels do.

Today the skin and the five picture sets are loaded, the controls created and placed, and the lists filled only when the dialog is first opened. That delays the first key click. I want a preparation step that does the same loading and placing without showing anything or bumping open_count_. The main window triggers it once it is idle after start-up, through a zero-delay single-shot timer in the binding, not inline. That keeps it out of the start-up path. The step returns early if the picture sets already exist or the dialog is open, so repeated calls do nothing. I also paint once into an off-screen image so styles, fonts and glyphs are warm before the first real show.

Relabel already re-texts the buttons but leaves the combo items alone. So I'll rewrite each item's text in place for kMouseCombo and kFunctionSelect. Setting the text this way keeps the current selection, where clearing and refilling would lose it. The mouse index is clamped to the last of the kMouseKeys entries. The tests should pin down that a prepared dialog is still invisible with openCount zero. They should also check that, in each language, the first mouse item and the eleventh function item match IDS_KEYBOARD_MOU_LEFT and FUNC_KEY_DESC11.